When a folder or file name from disk is not valid UTF-8, such as Latin-1 "caf\xe9", the console line that names it carries raw bytes. The line should reach the console readable: each stray byte shown as an escape like \xe9, while real characters such as 書 stay as they are.

Today ConsoleLines probably passes each line straight through to its stream. Paths found on disk can hold any bytes, so a console that expects UTF-8 gets invalid text. There is now a utf8::displayable helper that escapes only the bytes that do not form a character. It leaves valid multibyte text, and text that merely looks escaped, unchanged, and its output always passes utf8::find_fault. The simplest fix is to run every line through that helper inside ConsoleLines, at the one place where lines leave. Escaping at each caller would miss some, and rejecting such lines would hide the message entirely.

The test should write one bad line and one good line in order through a scoped ConsoleLines. After it is destroyed, the output should read "/b/caf\\xe9/R.exe\n/b/書/R.exe\n". That pins down both the escaping and that valid CJK passes through as it is. The existing tests for piecewise writes and line ordering should keep passing.